The chip-type selector only offers two families, 24 EEPROM and 25 SPI FLASH, and only remembers a manufacturer and chip position for those two. The chip database also holds 25-series SPI EEPROMs and 93-series Microwire parts, and there is no way to browse them. Offer every family the database knows in the selector. Each family should keep its own last manufacturer and chip between sessions, the same way the two existing ones do. The selection tests should also cover the larger set of families, so that switching one family cannot change what another remembers.

Today the chip-query interface takes a bare int for the family. In GetManuNameList and GetChipNameList that int is 0 for 24 EEPROM and 1 for 25 SPI FLASH. GetChipInfoList takes a separate "Detail" int, where 0 means load only the shared fields. The selection keeps RememberedManuIndex and RememberedChipIndex as two-element arrays. In the test file, FakeQueries mirrors this: its overrides take ints, and the assertions compare against std::array<int, 2>. Adding two more families does not fit that shape. The int carries no meaning of its own, and "Detail" is really just "is this the 24 family" in disguise.

I'm switching the interface to the Family type and a FamilyCount-sized array instead of adding more magic integers. The database side can then choose its row filter and how much of the row to copy from the family alone. GetChipInfoList becomes a family argument as well, so callers can no longer pass a detail level that contradicts the family. The fake in this test has to follow: all three overrides take Family, and the comment on Loaded now says it records the family rather than a detail flag. I'm keeping Loaded as pairs of ints and Makers keyed by int, so the existing expectations stay readable. That relies on Family converting to int, which I should confirm holds for the enum as declared. The expectation {8, 1} after selecting family 1 should keep working, because family index 1 is still 25 SPI FLASH and it used to load with Detail 1 too.

The main edge case is the families the test never touches. After cbChipTypeChange(1), the remembered arrays should read {0, 2, 0, 0}. That pins that only family 1's slot changed and the new slots start at zero. The out-of-range test fills all four slots with the bad index, so a -1 or a past-the-end value is still handled for the family being switched to, whichever slot that is.

Outside this file, the main form reads and writes per-family config keys in a loop and fills the combo from the localized family names. It also maps the stored chip-type index through a helper, so an unknown saved value still lands on a valid family. The DM needs per-family filters and manufacturer-type checks. I still need to look at whether a dedicated test should pin those filters.